The fake service's large answers, such as a project's rundown detail, are slow to serialize through Qt's JSON classes. This matters for benchmarks that open 500- or 5,000-item rundowns. A faster hand-written writer is wanted. Whatever it produces must parse back to exactly the record's own JSON: string escapes, control characters, non-BMP and accented text, and optional fields that are left out versus present but empty.

Today the fake service probably builds each answer with the record's toJson() and QJsonDocument. That costs a lot on the big rundown answers the benchmarks now drive, for example opening a project from the list until its rundown paints. I'm adding a direct byte writer in the fake, fake::JsonWriter::write, used for the large answers. Hand-writing JSON goes wrong easily. So rather than asserting on literal bytes, I check it against the one source of truth the code already has: ProjectDetailResponse::toJson(). Parsing the written bytes with QJsonDocument::fromJson must give no parse error and an object equal to toJson().

The test seeds the demo show and gets a real detail through FakePlatform::detail, for the gala's first member as 总导演. It then makes the hard cases explicit. The first item's title mixes CJK curly quotes, a plain quote, a backslash, newline, tab, the control characters 0x01 and 0x1f, a surrogate-pair emoji and an accented letter, which covers every escape branch and multi-byte UTF-8. audioAssetId also needs care. On one item I reset it, so the field must be omitted. On another it is an empty QString, so it must still be written as "". That pins down the difference between an absent value and an empty one. I guard that there are at least two items before indexing. The test file needs the FakeJsonWriter header included.